Recording a note today writes raw pictures and raw sound to fixed names (Note.yuv, Note.pcm) in the shared temp folder and converts them only after the stop. Leftovers from another run can collide with these names. The time a recording lasts and the pictures in the video are only loosely tied together. Cancelling Save As silently throws the recording away. I want each recording to live in a folder of its own that disappears afterwards. The saved video should follow the recording clock, without the paused time. Cancelling Save As should ask before discarding, and answering No should bring the save dialog back. A temp folder that cannot be used should end the start with a clear message.

The recorder tests for the no-sound case are written around the raw intermediate files. They check that Note.yuv does not exist after a refused start. They provoke a failure by making Note.yuv a directory so that fopen fails. They compare the YUV byte count with the number of list entries times kPicture, and they expect the PCM file to exist but stay empty. The stop tests look for Note.pcm, Note.aac, Note.yuv and Note.h264 being gone. The recorder is changing so that none of this holds: it creates a scrivel-recording- folder under the temp directory and hands pictures to an encoder as they are grabbed, with ScreenToYUV now given the elapsed second. The video ends up at strVideoPath. So the tests have to observe the new shape rather than the old files.

For "nothing left behind" I count the recording folders in the test's temp directory. That one check covers every intermediate file. It does not depend on file names the recorder may pick inside its own folder. For the content I probe the finished video instead of reading raw bytes. The stream description for a soundless recording should be a single h264 video stream at 352 by 288. The frame count should sit on a 100 ms grid: the rounded nRecordedMs divided by 100, or one more, to allow for the last partial tick. The picture list in vecFrameSeconds still holds one entry per captured picture, but the picture count in the video is now fixed by the clock, so it no longer equals the list length. Only the one test that looks at seconds asks the snapshot to decode the pictures. There I check that the YUV bytes are a whole number of pictures and that this number is on the grid. Decoding everywhere would slow every test for no gain.

The failure test changes its trigger. Making the folder creation fail is done by pointing TMPDIR at a plain file, so mkdtemp cannot succeed. I restore TMPDIR right after the click so later steps and other tests are unaffected. The folder is made before the sound question. So the only message is the "cannot start" one, with the Scrivel caption, and the second press afterwards raises the count to two rather than three.

The pause test now pins nRecordedMs at 91,000 and expects the frames to match that figure. That shows the paused time is not in the video, which the old byte comparison could not express. The second-recording test no longer plants junk in shared files. It checks that no folder remains after the first stop, that the second start gets a different strRecordingFolder, and that exactly one folder exists while it runs.

Cancelling Save As becomes a question. The helper that answers the save dialog returns an empty path to mean cancel and plans Yes for the discard question. So the not-confirmed stop case now sees two messages, the second containing "Discard". A new test answers the first dialog with nothing and plans No to discard. The second dialog then gets a real path, which is followed by the saved message, string 10005. The test checks that the dialog was shown twice and that the discard question carries the Scrivel title. It also checks that the saved file probes on the grid and that no folder remains.

The closing-window test only swaps its leftover check for the folder count. The withSound option of the writer is checked directly to confirm the Yes answer really recorded pictures without sound.